The application controller and the classes it depends on are named inconsistently. Types carry a leading "T", several names are in French ("fichier", "listbox", "cdm", "dmAction"), and methods and public members use PascalCase, while the surrounding Qt code uses camelCase. This makes the code harder to read and search, and the mix spreads into every caller, the main window and the tests. The controller's public surface and the types it uses should follow one plain English, Qt-style convention throughout. Behaviour, messages and the controller's responsibilities must stay exactly as they are.

Right now the controller header includes listboxfiles.h, fichierlistbox.h and cdm.h. It declares TAppController with accessors such as Params(), Actions(), List(), ListFiles(), Engine(), Table(), Script(), Switch() and User(). Its public fields include Preferences, PendingTimeDifference, PendingTimeDifferenceText and StorageMode, and its callbacks are OnQuit, OnRefreshActiveView, OnReleaseFile, OnSceneEditorList, OnRestoreSceneEditor, OnOpenRiffReport and OnOpenDocument. The private helpers are BindEngineEvents, StartScan, FirstParam and so on. The member types are TCustomFichierListBox, TListBoxFiles, TCdm and TdmAction. None of this is wrong in behaviour. The problem is only that the names mix languages and conventions, so someone new has to learn that a "dmAction" is the command table and a "Cdm" holds the conversion graphs.

I want a straight rename and no compatibility layer. The code does invite one: I could add typedefs or using-aliases so the old T-names keep compiling alongside the new ones. That would leave two names for every type and let the old style creep back in, so the rename goes all the way through every include, type, method and member in one step. The new include paths follow the new type names: the file list header, the list-command-files header and the conversion graphs header.

A few renames need more thought than a case change. The Preferences member cannot keep its spelling once the type itself is called Preferences, because the member would shadow the type inside the class. It therefore becomes the lowercase member preferences. Likewise storageMode sits next to the StorageMode type. The Switch() accessor cannot become switch(), since that is a keyword, so it becomes switchText(). The enum values of the error type lose their "et" prefix. One of them becomes None, which could clash with an X11 macro of that name if such headers ever get included here; that probably deserves a look. TFichierRef becomes ListItemRef and TSuperAction becomes SimpleAction. The constructor binding also needs care: both the engine's file class and the list's item class now resolve to a single VideoItem. The .cpp now includes videoitem.h twice, and I need to confirm that the two old item classes really are meant to collapse into one.

The rename reaches well past this header. The controller's .cpp needs every method definition, callback assignment and call to the engine, list, script and switch renamed: setUserInterface, setSourceFileListbox, openPreferredPlaylist, signalGraphEnd and the rest. The main window class, which becomes MainWindow, calls the accessors through app_, and its helpers get the same camelCase treatment. The UserInterface interface changes its virtuals to ask, showError, showStatus and so on, so every implementation has to follow, including the recording user in the tests. Status texts such as "Ready" and "Restoring the files from the previous session" stay byte for byte the same.

The comments in the header refer to names like CommandRunning, so they need updating to match the new spelling. Otherwise they point at identifiers that no longer exist. The rest of their wording can stay as it is.

For testing, behaviour should not move, so the existing controller tests are the check once they are renamed. The helpers makeDv, writeScript, names and savePlaylistOf now take AppController and FileList and call list(), openFiles, waitForScans and count. Those tests should still show the same recorded log lines for errors, information and status roles. They should still show a script reading "quit" reaching onQuit, and restoring the last session only when saveListWhenQuit is on. A clean build with no leftover T-names is the other thing to confirm.